Describing a packed executable always decodes its payload block on the spot. That means no caller can get the header and resource details plus the block's location on their own. Decoding needs a decoder with the payload's 128 MiB window, which the caller may want to supply itself. Today's combined description must stay unchanged.

Right now describe_exe opens a PeFile and reads the resources. It builds lines for subsystem, execution-level, version details and icons. Then it finds the .tvpay section and calls read_payload on frame_of_block to count entries. Last it appends block-size, entries and signed. The decoding is buried in the middle, so a caller that wants to decode the block on its own terms, with its own decoder and the 128 MiB window, cannot get the parts without decoding. I'll split off describe_image, which returns a small struct holding the lines up to icons, the block's ByteView and the signature string. describe_exe then becomes a thin wrapper that decodes and appends the last three lines in the same order.

I'm keeping the signature as its own field rather than appending it to the lines. In the output "signed" comes after "entries", and the entries count needs the decode, so I can't append it early without reordering. A test should check that describe_exe's lines and their order stay the same. It should also check that describe_image's block matches what find_pe_section returns, and that it does no decoding.